When a signal arrives while a thread is waiting for a socket to become readable, the wait ends at once and the caller sees it as a timeout. A reply can then be reported as "timed out" long before its allotted time has passed. Waiting for readability should survive interrupting signals and keep waiting for whatever remains of the requested time, the same way waiting for a connection to complete already does. Callers should only see a timeout when the time has really run out.

Today `waitReadable` turns seconds and microseconds into a millisecond timeout. It rounds the microseconds up and clamps the result to between 0 and INT32_MAX. Then it calls poll once. If a signal interrupts that poll, it returns -1 with errno EINTR. The caller probably treats any non-positive result as "nothing arrived" and gives up early. `connectSocket` already handles this: it computes a deadline from `monotonicMilliseconds`, retries poll on EINTR, and passes only the time left on each try. The fix is to use that same loop for both waits.

I'll move the loop into one helper in the anonymous namespace. It takes a pollfd pointer and an int64_t wait in milliseconds, and both callers use it. I'm not copying the loop into `waitReadable`, so the two can't drift apart. The helper keeps the clamping that `waitReadable` already had. A remaining time at or below zero becomes 0, and anything above INT32_MAX is capped. This changes nothing in the old connect loop, which cast `left` straight to int but whose wait is an int32_t, so `left` always fit. `waitReadable` builds its millisecond count as int64_t, so a large seconds value can't overflow before the clamp. Negative inputs still give a zero timeout, so they still mean an immediate check. Any other poll error still comes back as -1 with errno intact. Ready and timed-out results pass through unchanged.

A test should install a signal handler without SA_RESTART. It should send the signal to the waiting thread partway through a `waitReadable` call, then check two things: the call returns 0 only after roughly the full wait, and it returns 1 if data arrives after the signal. It's also worth checking that a connect interrupted the same way still times out on schedule.